The zone sizer can return areas well above the least steel that carries its targets. A beam has settled at 545 mm² where 183 mm² carry its target, and corner columns come out some 10 to 20 % heavy. The sizer still reports these results as converged. The reason is that the damped linear-programme steps stall: the damping falls to nothing, or the warm-started equilibrium refuses every step, short of the minimum. The sized areas should be locally least. No zone should be reducible by more than the tolerance while every target still passes the check. `converged` should report honestly whether that point was reached.

Today each iteration of size_zones_drawn proposes areas from the linear programme and then tries damped steps toward them. It halves lambda from 1.0 down to 0.001. At each lambda it calls equilibrate_all from copies of the previous planes, and that runs only the damped Newton `equilibrate`. If none of the dampings equilibrates, the areas stay put. Afterwards `check` (ultimate_excess) solves each plane afresh and grows the areas if they fail. Nothing ever pushes the areas down once the programme stops moving them. So a stall leaves excess steel, and `converged` only says the areas stopped changing and pass the check.

There are two causes, and I address both. First, after a full step the warm-start plane can sit where the damped Newton finds no descent, even though the new areas do carry the target. The 545 to 222 mm² step was damped to 1/64 and stalled there. I want a per-target fallback. If `equilibrate` fails, I solve the plane with solve_plane_inner from the same start and then re-equilibrate from that plane. I factor the scales computation into scales_of so that equilibrate_all and the new settle_all share it. The fallback is expensive, because a step beyond capacity burns the solver's whole budget. So I retry it once only, at the full step, and only after damping has reached kRetryBelow (0.125) without success. settle_all takes the planes as a read-only span and returns new ones, which removes the per-trial copy.

Second, even a working programme can settle above the least steel where targets pull the zones different ways. Tuning the LP or its relaxation further would not guarantee local minimality. A closing descent against the actual check does guarantee it. For each zone with positive area, I first test whether cutting one grain (tol × max(area, scale)) still holds. If it does, I try zero. Otherwise I bisect between 0 and the cut-by-one-grain value down to one grain. I sweep over the zones until a sweep cuts nothing, capped at kDescentSweeps = 50. The descent runs only when max_iter > 0 and the excess after the growth phase is already zero. I track that excess: it is set to 0 after a successful growth, and it stays positive if growth found nothing. The descent never moves steel between zones, so the result is the least steel near where the programme settled, not a global optimum. The docs should say exactly that.

Each `held` call runs ultimate_excess, which is many full plane solves. I give it an optional warm-plane vector. With `warm` set, it solves first from the warm plane, then falls back to zero strain. It writes the planes back only when every target passes, so a failed trial never pollutes the starts. Without `warm` its behaviour is unchanged. I poll cancel in each `held` call, since the descent can be long.

Edge cases to keep in mind. A zone already at zero is skipped. If the first cut already fails, nothing changes for that zone. If cutting to zero holds, the zone goes to exactly zero. If the sweep limit is hit, `settled` stays false, and `converged` must then be false. So `converged` becomes converged && settled && residual == 0. The struct comment, the size_zones_inner doc and the Python docstrings for size_zones and `converged` need updating to match. The final `check(cur)` still defines the residual of what is returned.

Tests should pin down the beam case: it should end near 183 mm², not 545. They should also check that after sizing, cutting any zone by more than its grain fails the check, while the result passes with residual 0. A corner column should come out lighter than before. Finally, a case that hits the sweep cap or the max_iter limit should report converged false.